The helper that makes a folder unlistable for tests sits in the test-support code for undeletable and unwritable files, even though it has nothing to do with them. It takes the folder's read permission away and, when running as the super-user, drops the capabilities that read past permissions, which pulls Linux capability and directory-listing headers into code that otherwise only uses chattr and permission probes. I want unreadable-path test support to live on its own, with the same behaviour, so the logging service's unlistable-folder test keeps working and the undeletable-file helpers stay small.

Right now `UnlistableFolder` lives beside `ChangeLock` and `UnwritableFolder`. Its constructor sets the folder to owner write and execute only. If the thread's effective capability word holds `CAP_DAC_OVERRIDE` or `CAP_DAC_READ_SEARCH`, it saves that word and clears those bits through `capget`/`capset` syscalls. It then tries `opendir`. If the folder still opens, it calls `release()` and stays inactive, so the test skips. Otherwise it keeps `qt_error_string(errno)` as the system reason and marks itself active. `release()` puts the effective capabilities back, gives the owner read, write and execute, and clears the flags. The `<cerrno>`, `<dirent.h>`, `<linux/capability.h>` and `<sys/syscall.h>` includes, `readCapabilities`, `setEffectiveCapabilities` and `kReadPastPermissions` exist only for this class.

The problem is where this code sits, not how it behaves. Making something unreadable, including the thread-capability trick, is a different job from making something undeletable with chattr. I'll move the class out into its own unreadable-path header and source. The logging test will include that header and use the new type, which keeps `active()` and `systemReason()`. I could rename the class and leave it in this file, but then any test that only needs unlistability would still pull in the chattr code. I'll drop all the capability and listing includes from this file. I'll keep `<unistd.h>` for now, since I haven't confirmed whether the remaining code needs it.

The behaviour has to come across exactly. Capabilities are per thread, so the restore must run on the same thread that dropped them, which a scoped object in a test slot gives us. Only the first capability word is touched, which is where both DAC capabilities sit. A run whose effective capabilities hold neither DAC capability never calls `capset`. On restore the folder gets a fixed owner rwx mode, not its earlier mode. That is acceptable for a temporary test folder, and I won't change it here.

I also need to add the new source to the test build and check whether any other test uses the old class name or the old header for this purpose. The test that pins this down is the logging test. Under root or a normal user it should still either skip, or expect "Exception: Cannot list directory: " followed by the same system reason that the helper recorded from `opendir`.